Several UI end-to-end test fixtures each keep their own copy of a helper that changes the simulated wireless world mid-test. Each copy writes straight into the store's live.cmd file. This duplicates, in several places, how wlansim records a live command. If the store's log format or location changes, these tests silently stop steering the world. I want one shared way for tests to issue live commands that uses the simulator's own code, and it should fail the test when the command cannot be recorded.

Today, the statistics and diagnostics fixtures each define wlansim(line), which opens folder() + "/store/live.cmd" in append mode and writes the line. Other fixtures (WPS, site survey, link status, detail) call a wlansim that probably comes from similar copies. These copies hard-code the file name and the line format, and they ignore write failures. A typo in the path or a changed log layout would leave the world unchanged, and the assertions would then fail in confusing ways, or pass for the wrong reason. I do not want to keep patching each copy. Instead I will add one protected member, live_command, to the shared test base that already owns m_folder and folder(). It builds a wlan::sim::Store over m_folder + "/store" and calls wlan::sim::append_live_command, which is what the wlansim tool does without applying the command. The library's next call then picks the command up.

I will wrap the call in ASSERT_TRUE, streaming the line, so a failed append names the offending command. Because ASSERT only returns from live_command itself, the calling test still runs on. I need to delete the local wlansim copies and rename every call site, including the three in the WPS tests. I also need to check that the base's includes resolve LiveLog.h and Store.h. The existing end-to-end tests should keep passing unchanged; that pins down whether the shared helper writes what the library expects.